Today the shell test has to assemble the app by hand: it creates prefs, sets the onboarded flag by raw string, builds a model and then passes it into the shell. The shell should instead own and build its whole object graph from explicit file locations, so the test exercises the same startup path the real app uses.

The shell test currently builds a Prefs with setValue("hasOnboarded", true), builds an AppModel over the store path, and hands that model to Shell by reference. Shell no longer takes a model. It builds everything itself in build(), which takes the preferences, store and window-state paths plus a Platform, and returns false if the store cannot be opened. So the test has to construct an empty Shell, call build with three paths inside the temporary dir and Platform::forApplication(), and check the result with QVERIFY. The window-state path also lives in the temp dir, so the test does not write into the user's real config.

After building, I set onboarding through shell.prefs()->setHasOnboarded(true) instead of a string key. Then start() runs, and I take the model reference from shell.model() afterwards for the later assertions. The test should still show that the dashboard appears when no system tray is available.